When a card folder has many children sharing one modification time, the checker writes a CHECK_SAME_TIME line for each child, and each line names every other child. The output grows with the square of the child count. A project with thousands of buildings written at the same time can produce gigabytes of report. The same growth happens with CHECK_CASE_TWIN for names that differ only in case, since a long name can have thousands of spellings. Each folder should get one shared-time line that gives the count and a few names. Each case twin should name only a few of the others.

Today Checker groups a folder's children by time in byTime. For each time group with two or more names, it adds one CHECK_SAME_TIME line per child, at the child's path, and joins all the other names into it. In a room, grilles that carry a program grille number are dropped from the group first, because the hood's timing does not change their order. With n siblings sharing a time, that is n lines of n−1 names each. The twin check does the same over names grouped by folded case. For both checks, the total size of the output is the cause of the problem, not any single line being wrong.

For shared times I am moving the loop into a small CheckSharedTimes helper and reporting once, at the folder. The helper gathers every name that shares a time with some sibling, across all time groups, and sorts them. It keeps the room filter. The message is the count, a colon, and the first few names, with "..." appended when more exist. I could keep one line per child and only trim the list, but the child lines would still add up to n lines, and a single folder line carries the same information. Putting all groups into one count loses which names go with which time. I accept that, because the line only needs to tell someone to look.

Case twins are different. Each spelling is a separate record, and the line belongs at that record's path, so I keep one line per name. I only cap the others list at the same limit, with "...". One constant, SharedTimeNamesShown, set to 5, serves both checks. For twins the kept names are the first five in the folded group's existing order, with no sort added. Edge cases: exactly five names shows no "...", and a folder where the room filter leaves fewer than two names in every group gets no line.

Other code has to change too. The fixture expectations currently pair each sibling with the other, such as VALVEA with VALVEB. They need to become single folder lines like "2: HALL1, STORE1". A new test should cover many siblings, for example 30 of 40 buildings sharing one time. It should check that the result is exactly one line with count 30 and five sorted names plus "...". For twins, eight case spellings of one name should still give eight lines, and each line should list at most five others followed by "...".